Several benchmark programs measure peak memory, and each one carries its own copy of the same helpers. Each copy reads values from /proc/self/status, resets the peak through /proc/self/clear_refs, and wraps a case's loop so it reports base_MB and peak_MB. The copies have already started to drift. Some are commented and some are not. Some cases also report after_MB and a file size, computed inline. I want one shared way for every benchmark to measure and report peak memory. The counters should mean the same thing everywhere, and a fix to the measurement should only need to be made once.

This users-file benchmark has three local helpers in an anonymous namespace. StatusMegabytes scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:" and converts the kB value to MB. ResetPeak writes "5" to /proc/self/clear_refs so that a new high-water mark starts from what is resident now. Measure combines them: it resets the peak, records VmRSS as the base, runs the state loop calling the work, and then sets base_MB and peak_MB. The class-marks benchmark has a near-identical Measure. The course benchmark has StatusMegabytes and ResetPeak but writes the reset/base/peak sequence inline in several cases. Those inline cases also add after_MB and file_MB.

The need comes from duplication, not from a bug. The logic is copied across at least three translation units and has already begun to diverge. The copies differ in comments, in formatting of ResetPeak, and in whether after_MB is reported. Any change to how the peak is measured would have to be applied in every copy. I want one shared header, included as "peak_memory.h", that all the benchmarks use.

In this file every case already fits the wrapper shape: set up, then loop over a lambda. So I delete the three local helpers and call a shared MeasurePeak(state, work) in place of Measure. That covers BM_GetlineFloor, BM_RefuseOneHugeLine, BM_ListUsers, BM_MarksReport, BM_RecordMark, BM_RecordFirstMarkInMidFile and BM_ChooseUser. Renaming to MeasurePeak makes the call site say what it measures once the helper lives outside the file. The course benchmark cannot use a lambda wrapper easily, because its loops time phases and call SkipWithError with several steps in between. For those cases I am adding a scoped object, PeakSpan, whose construction resets the peak and records the base, and whose Report writes the counters. MeasurePeak can probably be built on top of it, so both styles share one implementation. I am also adding FileMegabytes, to replace the repeated file_size divided by 1 << 20. The Qt chooser benchmark's file_MB divides by 1e6 instead. I leave that as it is and only reflow its line.

One edge case matters. The point at which the peak is reset has to stay where it is now. In this file that is after UseDir and the other setup, and right before the loop. If MeasurePeak reset earlier, the building of the 50 MB file would show up in peak_MB. Whether Report adds after_MB, which this file's cases did not report before, depends on the shared header. I need to look at it and accept that the counter sets may now become uniform. The /proc reads still return 0 when a key is missing. I should keep that fallback in the shared copy rather than let it throw.

Each changed file needs the include. The local definitions must go, or they will clash with or shadow the shared ones inside namespace quental's anonymous namespace. The build for each benchmark target probably needs the directory of peak_memory.h on its include path, and that should be checked. The <fstream> include in this file is still used by BM_GetlineFloor.

There is no unit test for these helpers. The check is to run each benchmark before and after and confirm that the same counter names appear with comparable values. base_MB should be close to the resident size after setup, and peak_MB should be at least base_MB. For BM_RefuseOneHugeLine in particular, peak_MB should stay well below the 50 MB line.